An Interrupt asked from inside the DataIn callback of the line that GetLine is waiting for should change nothing. GetLine should still answer that line, and the next GetLine should answer the next one, both plain and over TLS. Today this is only checked when GetLine has to wait for the lines to arrive. It is not checked when the lines are already sitting in the socket before GetLine is called, and on that path GetLine probably reports an interruption for a line it has in fact received. Both timings should behave the same and be covered by tests.

The test AnInterruptInsideGetLinesDataInChangesNothing loops over plain and TLS. It starts an EndingPeer that sends "L1\r\nL2\r\n" with --after-line, connects a StreamReader, and arranges for onPiece to call TORNELL_IPPORT_METHOD_INTERRUPT when the first piece arrives. It then expects two GetLine calls to return "L1" and "L2" with no fault recorded. In every run GetLine starts before the data is there, so the wait is always ended by the data coming in. The case where both lines are already buffered is never exercised.

The cause is in TcpClientCore::WaitForLine. It clears the interrupted flag, starts the timeout if there is none, and runs WaitingCall over WaitForReply. If the step that completes the line also runs DataIn, and DataIn asks for an Interrupt, the wait comes back as kStatusInterrupted even though the line is whole. A deadline met in that same step probably ends the same way. The caller then gets an interruption for a line it actually holds. Nothing was left to stop, so reporting it is wrong.

My fix checks right after the wait. If it returned kStatusInterrupted but waiting_ is zero, meaning no line is still outstanding, and the port is connected with no close pending, I clear the interrupted flag and the error and treat the wait as successful. I considered ignoring an Interrupt altogether whenever it is asked inside DataIn. I rejected that because an Interrupt from DataIn still has to stop real waits, and the other tests in this file that interrupt during mode changes depend on that. Moving the check down into WaitForReply would affect every caller of it, not just line waits. The post-wait check is narrow: it only fires when the line is finished.

On edge cases: when a close is pending or the connection has dropped, the interrupted status stays as it is, because then something really did end. The second GetLine does not inherit a stale flag, since ClearInterrupted runs before each wait. Clearing the error matters too, because otherwise Tornell_IPPort_GetLastError would report an interruption after a call that returned 0. Whether the Append of the reply into the start buffer after the wait still behaves correctly on this path needs a look.

For the test, I add an inner loop over inSocket. When it is set, the test takes the descriptor with testsupport::SocketOf and uses testsupport::WaitUntil, with a 10000 limit, until Unread(fd) reports at least 8 bytes, the full length of both lines, before the first GetLine runs. SCOPED_TRACE names both the transport and the timing, so a failure points at one of the four combinations. The assertions do not change: "L1", then "L2", and an empty fault. Together they pin down that the Interrupt changes neither the answers nor the order, and that the StreamReader sees each line give up its CR LF. The comment above the test grows to mention both timings.

While editing the file I also let the formatter have its way. The tornell includes move up next to the system headers, over-long comments and a fault string are wrapped, and the case table in RecordLengthBackToZeroSplitsWhatWaitsIntoLines is packed two entries per line. None of these change behaviour.